The helper that finds a visible top-level dialog is defined only inside the bridge test file. Other test suites, such as ones checking that a window's open file dialogs are closed along with it, need the same lookup. It should be available to every shell test without copying it.

The bridge tests define find_toplevel locally, just before the message-dialog tests. It walks gtk_window_list_toplevels, keeps the last visible window of the given GType, frees the list and returns the match or null. Tests elsewhere in the shell suite probably want the same lookup. That could include checks that on_destroy now closes open file choosers through close_dialogs. Copying the template into each file would leave several versions to keep in sync. So I am moving it into the shared test header, next to spin_for and ahead of ShellTest, with a short comment on what it returns, and deleting the local copy.

The body stays exactly as it is, so the existing dialog tests keep their behaviour: last visible match wins, and null comes back when none is showing. Because the header now has a template with the same name, keeping the local definition would redefine it and fail to compile. The bridge test file has to get the helper from the header. I still need to check that it includes the header directly and that no other test file defines its own find_toplevel.